Every web page the program knows is declared twice: once as a function that returns its address, and again as a separate opener in modHelp. Adding a page means touching two lists and two sets of bodies, and nothing keeps the two lists in step. Each page should be named once, in one place. It should still be possible both to get a page's address and to open that page in the browser.

Today destinations declares one free function per page: HomePage, OnlineHelpPage, DownloadPage, SoftwareCataloguePage, DonateInfoPage, CoBrandInfoPage, FullBrandInfoPage, ReferAFriendScript and ProductPage. Each one builds its address through the static helpers maker or help. Beside these, modHelp repeats seven of the names as openers that only call WebLink on the matching address. That is the duplication. Pages are named twice, and the two sets can drift apart. ReferAFriendScript and ProductPage already show the unevenness, since they have no opener because they are never opened. I could keep the openers and generate them with a macro. I would rather replace the names with one enum, Page, and have two functions: url(Page) and open(Program&, Page). The enum keeps the comments on the two non-opened entries. url takes one switch that picks the maker or help host, and that switch needs a fallback return after it.

Every caller changes with this. That includes frmExitScreen's Check1 and lblGoToHome handlers and frmAbout's link labels. Other users of modHelp or the old destinations functions still need a look. The destinations test should check that url returns the exact addresses: Home has no trailing slash, and Product ends with a slash.